The extractor reads an archive's directory its own way, and it drifts from the Zip component's list and the Zip libraries. Names are decoded by separate rules, so one entry can be named differently by the list and by extraction. An archive whose directory does not stand at its stated offset is read without any word to the user. A stated directory offset beyond the end of the file is taken as the sign of a stub in front, which puts every entry in the wrong place. An entry that names only the archive root ends in an "Invalid file name" error. Extraction should agree with the list on all of these points and warn only where the archive is really at fault.

Today ReadDirectory builds each entry's name in two branches. When ZipHeaderName reports a Unicode name it takes its Ansi form. Otherwise it takes ZipDisplayName and sets a UTF-8 name whenever ZipOemNameUtf8 differs from the ANSI text. The library bridge and the list decode names with rules of their own, so the three readers can disagree. A single shared decoder is now available: ZipEntryName, given the raw bytes, flags, extra field and ZipOemHost(MadeBy). It yields an Ansi form and a Real form, and BeyondAnsi gives the real characters only when ANSI loses some. I use it for Name and Utf8Name. Stored stays on ZipHeaderName, since that is what the header itself holds. This keeps the Info-ZIP Unicode path field, which the bridge and the other engine now honour too.

The shift is worked out as CdStart minus the stated CentralDirOffset, which assumes that any difference comes from a stub in front of the archive. When the stated offset lies beyond DirEnd, no stub can explain it. Taking the difference then moves every local header offset by a meaningless amount. In that case I keep the shift at 0 and let entries use their offsets as stored. I do not reject the archive, because the directory can still be found at DirEnd minus Size. Such archives deserve a warning, though. ZipDirectoryMisplaced(Loc) describes the fault, and I report it as ueWarning before reading. Reading still goes ahead from where the directory really stands, so the warning says that and no more.

In Run, an entry whose name amounts to the archive root, probably a lone separator or something that cleans down to nothing, reaches NamesNothing and is skipped as stUnsafeName with ueParam. Such an entry has nothing to extract. I let NamesArchiveRoot drop it quietly before that check, so genuinely empty or invalid names keep their error.

Tests should cover several cases. A non-UTF-8 name with a Unicode path field whose CRC matches the stored bytes should come out with its real characters, and one whose CRC does not match should not. An archive whose stated offset lies past the end should extract with a shift of 0 and raise the warning. An entry named only by the root should cause neither an error nor a skip report. The test builder needs an extra field in both headers to build these archives.